With two manifold stores alive at once, say two engines, clearing or destroying one store should only affect the frame-manifold lists of bodies that this store's manifolds were recorded on. Bodies touching only the other store must keep their entries, and their shutdown must still free those manifolds in that store. Destroying a store must leave none of its bodies pointing at freed manifolds.

When ManifoldSystem::ClearManifolds runs, or a ManifoldSystem is destroyed, every body that listed one of its manifolds has to forget them. Otherwise a later Shutdown or ClearFrameManifolds would touch freed memory. The existing tests only use one store, and I need to check how the store finds those bodies. If it walks some shared registry of bodies, or wipes lists without checking which store owns the entries, then clearing the first engine also empties the second engine's bodies. Then c->Shutdown can no longer mark second->At(0) as ManifoldFree, and the second store leaks that slot or keeps it stuck. I want each store to track only the bodies its own manifolds were pushed onto, and to clear just those. Its destructor should do the same. This is better than a global sweep, which is what the current lifetime code seems to invite.

The test builds two stores, with the second inside std::optional so it can be destroyed mid-test. It runs two frames of Touch with AgeManifolds in between, so each body pair ends up listing exactly one manifold. Then it checks four things. Clearing the first store empties a's list but leaves c's entry pointing at &second->At(0). c->Shutdown frees that slot. After fresh contact, d lists one manifold again. Resetting the second store empties d's list before d->Shutdown runs, which must not touch anything already freed.